The dialog window keeps a running count of how many popups are open: menus opened from the frame's menu bar and drop-down lists of choice controls. The same increment-on-open and clamped decrement-on-close logic is written out twice, once per event pair. These copies could drift apart, and adding popup tracking for another control kind would mean pasting it a third time. I want one shared way to wire up this counting for any source and any pair of open/close events. Runtime behaviour must stay the same, including skipping the events so other handlers still see them.

Right now the DialogWindow constructor binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame. CreateNative binds wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP on each choice. Each pair of lambdas increments m_popupsOpen on open. On close it decrements with std::max(m_popupsOpen - 1, 0), so an unmatched close can't push the count negative. Every handler calls e.Skip(). The only differences between the copies are the event handler source, the event type tags and the event class: wxMenuEvent for one, wxCommandEvent for the other.

I'll write a small helper in the file's anonymous namespace. It is templated on the event class and takes the source wxEvtHandler*, the opened and closed wxEventTypeTag<Event>, and an int& to the counter. Making the template parameter the event class lets both tag pairs deduce it naturally. A helper that takes a fixed wxEvent& wouldn't fit, because Bind needs a functor whose parameter matches the tag's event type. The lambdas capture the counter by reference rather than capturing this. That is fine because m_popupsOpen is a member of the DialogWindow and lives as long as the bindings do, just as the captured this did before. It also keeps the helper independent of DialogWindow, so it can sit outside the class. I keep the clamp at zero and the Skip calls exactly as they are.

Behaviour shouldn't change, so there is nothing new to test. A regression check should pin the existing behaviour. Opening and closing a menu or a choice drop-down moves the count up and back. A stray close leaves it at zero rather than negative. Other handlers on these events still fire because of the skip. Whatever code reads m_popupsOpen needs no edits.